Two places parse a control-array index, and each has its own loop and its own hard-coded 32767 limit: the form reader handling an Index property and the command-line check of references like "Option1(3)". They should share one tested rule so the limit and digit handling cannot drift apart.

The form reader takes the digits before any blank or comment. It loops over them, marks the index invalid on a non-digit, and checks 32767 both in the loop and after it. The command-line check IsControlReference has a second loop with its own IsDigit helper. It refuses empty text, more than five characters and a leading zero, then checks value <= 32767. I want one function in the shared header that accepts decimal digits with leading zeros allowed, stops as soon as the value passes a named maximum, and returns an optional index. Stopping early keeps long digit runs from overflowing int32. The form reader allows leading zeros, so the shared rule allows them too. IsControlReference then adds its own no-leading-zero condition on top. The form reader's error message builds its bound from the constant.

The test should cover 32767 being accepted and "007" giving 7. It should refuse empty text, 32768, a very long number, a minus sign, trailing letters and a leading blank.